Several saves on the plan and phase screens overwrite or delete rows that another console may have changed since this console read them, without asking. When a phase row is deleted, the matching rows of the intersection's virtual intersections are deleted blindly. A new split row goes over any row another console stored under the same key in the meantime. Copying a plan overwrites each target plan without checking whether it changed after the operator was asked. These saves should notice such changes, name them in the usual question about rows another console touched, and leave them alone unless the operator agrees.

Today `SavePhaseRow`, for a deleted row that has a key, runs two deletes. One removes the row under the main intersection. The other removes every `SCS_M_INTPHASE` row of the same plan class, phase and ring under any intersection whose `MAIN_LCNO` is this one. Nothing remembers what those virtual rows held when the grid was loaded, so a change another console made to them is lost silently. `SaveSplits` already checks modified and deleted rows against what was read. For a row in the `Inserted` state, though, nothing checks whether a time-plan or cycle row now exists under its key. `CopyPlan` writes each target through `WritePlanRows` with no comparison at all.

The general mechanism already exists: a `TStoredSet` holds a table, a where clause, its parameters, a key column, the rows as read, a name for the question, and the grid record it belongs to. `CompareStoredSet` compares the stored rows to the set and probably folds any difference into the one shared question. I want to feed each of the three cases into that mechanism rather than add a separate prompt for each.

For phases, the rows as read have to come from load time. `LoadPhaseGrid` gets an optional out-list that selects the virtual intersections' phase rows for the plan class, with every column, upper-cased by name. Only when that list is given does it copy it out, after the grid is filled, so a failed query leaves the caller's list untouched. `SavePhases` passes the list and the model down to `SavePhaseRow`. There I filter the list to the deleted row's plan class, phase and ring from `KeyValue`, key the set by `INT_LCNO`, name it with `strVirtualPhases`, and tie it to the row's record so the answer is shared with that row. The main row is still deleted either way. The virtual rows go only if the comparison passes. The header comment and default argument need updating, and the window that loads and saves the phase grid must keep the list between the two calls.

For an inserted split row, the set is one of "none read". A `NewPlanRow` helper looks up the stored row by its full key. If that row already holds exactly the values this console writes, with no nulls and matching string forms, I count it as read, so an identical write raises no question. The time row always gets this check. The cycle row is checked only when `cycle` is set, using `CycleIndexOfRecord` for its index. If either check fails, the row is skipped.

For `CopyPlan`, the target rows must be captured when the question is asked, not inside the transaction. `ReadPlanTargets` reads `SCS_M_SAAPLAN` and `SCS_M_INTTPLAN` for each target, and `CopyPlan` takes that result as a new argument. In the loop, after skipping `n == plan`, I compare both sets and write only when both pass. Otherwise `LeftOut` goes up. I evaluate both comparisons before testing either, so a change to either table gets named. The caller that asks the copy question must read the targets first and pass them in.

Tests should run on two consoles. A virtual intersection's phase row changed elsewhere must appear in the question, and answering No must keep it while the main row is still deleted. A split row inserted on both consoles with different values must prompt, and with the same values must not. A copy target changed after the question must be counted as left out, and the other targets must still be written.